In the desktop build, a screen reader cannot find the abacus rods. A rod is a line with no width, drawn two pixels wide. The window reports an empty rectangle for it, and hit-testing at the spot where the rod is drawn does not land on it. Each rod should have a non-empty place where it stands, so assistive technology can find it there.

Today the Qt ScreenWindow::windowRectOf maps a control's left, top, width and height straight to the window. A line's width or height can be zero, so a rod gets an empty rectangle. AccessibilityTracker::childAt hit-tests with c->contains(x, y), which probably fails for a zero-width line as well. The web side already handles this in its own placeOf: it uses the stretch between x1/x2 and y1/y2, each at least 15 twips. The fix is not to copy that special case a second time. I want one shared AccessibilityTracker::placeOf that both front ends and childAt use, so the rectangle reported and the point hit-tested always agree. It uses kTwipsPerPixel instead of a bare 15.

Edge cases: lines drawn in either direction, which the min and abs cover, and horizontal lines, which get the same one-pixel floor on height. Non-line controls keep their rectangle. The test should show Form17 and walk the window's accessible children whose names start with "asta delle". It should expect exactly four, check that each rect is non-empty, and check that childAt at the rect's centre returns that same child.